When a network share drops partway through reading a sample and stays down, the render probably treats the failed read as the end of the file. The media line then gives no hint that anything went wrong, and a truncated sample may be played. The media line should say that a read of the file failed and give the system's reason, such as "Input/output error". None of that file should play, and the render should still end by itself with exit code 0. The hung-share test for more dead files than workers also needs to match how the loader now shares its queue.

Today a read error in the middle of a file probably looks the same as reaching its end. The entry gets judged as loaded or cut short, and the media line blames the file instead of the share. In the media-state text, a system error only appears for a file that exists but cannot be opened, and that text reads `openError`. A failure after the open has no state of its own. I want a separate `readFailed` state whose text is "a read of it failed: " followed by the generic-category message for the stored error. That error field becomes `systemError`, because it is no longer only about opening.

I play nothing of the file rather than the part read before the drop. A short file whose header promises more is something a user can fix. A share that failed mid-read says nothing about what the file really holds, so half of it should not quietly reach the mix. The test checks this by asserting the output magnitude is exactly zero.

The new test replaces the fixture's share with a `HungShare` that serves 44 + 4 × 4800 bytes of response.wav and then drops. That puts the failure after the header and inside the sample data. I still need to check whether `HungShare` already accepts a byte count with "--drops", or whether that option has to be written.

The test asserts that the render finishes under `hangGuardMs` and exits with code 0. It also asserts that the media line for Sample 1 ends with exactly "a read of it failed: Input/output error" and a newline, and that the output is silent.

The dead-files test needs updating because the loader no longer counts a fixed `maxWorkers`. Instead, up to `maxWorkersInHand` workers may hold the queue at once. A worker whose read has not returned gives the queue up to others. With `maxWorkersInHand + 1` dead files there would be only one handover, so I use `2 * maxWorkersInHand + 1`. That forces the handover to happen more than once before the last dead file and the local file are read.

The comment changes to describe the queue being left to others rather than a worker no longer counting against a limit. The expectations stay the same: the local file plays as if it were alone, and the render ends by itself.